A settings file that someone has edited by hand loses more than it should. When one line does not read as a quoted name and value, such as a colour written as `"BackCol"	255 0 0 255`, reading stops there. Every setting after that line is lost on load, and the next save writes the file without them. Reading should skip only the bad line and keep going with the ones after it. Saving should leave the file untouched when no setting changed. When a setting did change, the save should keep the bad line rather than drop it. An existing file that cannot be read must never be replaced.

Today `KW_Message::ReadFrom` loops on `ScanQuotedText` for a name and then a value. The loop stops at the first call that fails: at the end of the data, or when the next non-white byte is not a `"`. `ScanQuotedText` also consumes that offending byte, because it reads straight from the `KW_IoStream`. So a single unquoted token ends the whole read. In a settings file, that means one hand-edited line hides every setting below it. `SaveSettingsFile` then writes out only what the store holds, and the hidden settings and the odd line are gone from disk for good.

To skip one line I have to be able to go back to where the failed pair started and jump to the end of that line. The stream only offers `ScanChar`, with no rewind. So I read the whole stream into a `std::string` first and parse it by index. `ScanQuotedText` becomes `TakeQuoted(text, &at, &out)`. It finds the closing quote with `find`, still leaves out NUL bytes, and only moves `at` on success. An unclosed quote still counts as a failure, as it did when it ran to the end. Settings files are small, so buffering them costs nothing worth worrying about.

When a pair fails at `start`, I cut from `start` to the next `'\n'`, or to the end of the text, and hand that piece back. Then reading goes on from there. I add an optional `std::vector<std::string>* unread` parameter, cleared on entry. Callers that don't care pass nothing; the declaration in the header needs the new parameter too, probably with a null default so existing calls still build.

The edge cases follow from cutting from `start` rather than from the line's beginning. A good pair earlier on the same line is kept, and only the rest is reported. With CRLF endings the skipped piece keeps its `\r`. A lone name at the end of the text comes back as unread. A value with a newline inside its quotes is still one value, because the closing quote is searched for across lines. Empty input yields nothing.

`SaveSettingsFile` has to use this. It reads the file currently at `ResolvedTarget(path)`. If the file exists but will not open, it returns -7 so the file's settings are not lost. If some lines were unread, it compares what the on-disk pairs would write with what the store writes. When they are equal it returns 0 and leaves the file alone. Otherwise it appends each unread line after the store's text, which keeps the line and avoids doubling it on a later unchanged save. The existing unchanged-settings test edits byte 5 of the file. That byte could now land on a quote and make a line unreadable, which would then be kept. So I move that edit inside a value.

In the reader tests, each case should check the pairs, `fWhat` and the exact unread pieces. The vector should start non-empty to prove it gets cleared. The hand-edited colour case should show that the lines after it still read. Plain `ReadText` should give the same pairs as before. The settings tests should check three fields loaded around the bad line, and that the inode stays the same on an unchanged save. After a change, the written text should have the bad line at the end, a second save should not touch the file, and no stray files should be left behind. They should also check that a file with mode 0200 is not replaced, skipping that case when running as the superuser.